Today the front end writes every touched source file back from its snapshot after the compile, whatever the file holds by then. If someone saves a file in their editor during the compile, that work is silently overwritten. A run that is killed before its restore (SIGKILL, a crash, a power cut) leaves the sources rewritten, and nothing on disk records the originals. The restore should put back only files that still hold what this run wrote. It should leave files changed by others alone and report them. No file should be rewritten unless its original is first kept somewhere durable.

At present `registerSource` stores the first bytes and modification time of each file. `writeRewrittenSource` checks only that the path is registered, then calls `writeSourceText`. `restoreSources` walks `touchedFiles` once per distinct path. For each file it writes the snapshot bytes back and resets the time, and it returns a plain list of the paths where either step failed. Two things cause harm. The restore never looks at the current content, so a user's save made during the compile is lost. The only copy of each original lives in memory, so a killed run loses it for good.

My fix is for the registry to remember what it wrote. Each write records a digest of its bytes in the snapshot's `writtenDigests`. At restore time a shared helper, `restoreIfUnchanged`, compares the file with those digests. If the file matches one of them, it is ours and the original goes back. If it already equals the original, nothing needs doing. Anything else means someone else changed the file, and it is left alone. I considered comparing modification times instead, but time resolution is coarse and a pass may write identical bytes. Content digests are the reliable test. Files that were registered but never rewritten are skipped entirely. Whatever they hold is not ours to overwrite. The return type becomes a report that keeps the `changed` list apart from the `failed` list, so the caller can word each case differently.

For durability, the registry takes an optional journal pointer. On first registration the original goes into the journal, and the journal's index is stored in the snapshot. Before a write, the digest is recorded against that index. If either journal step fails, the path goes into `journalFailures` and the file is not rewritten. The order is deliberate: the journal must hold the original and our digest before the file changes, so a later run can decide ownership the same way. Without a journal, the journal steps are skipped; the digest tracking, the repair of a failed write and the restore check still apply.

There are edge cases. A write can fail part-way, for example when the disk is full, and leave a truncated file for the compiler. In that case `writeRewrittenSource` writes the snapshot bytes back straight away and restores the time where it can. The digest is appended before the write, so a partial write that is later repaired still looks like ours. If the same digest comes up again, it is not duplicated. Resetting the time is best effort, because only the file's owner may set it, and the bytes matter more. The call site in main also has to change. It needs to take the run lock and journal before rewriting anything, and it needs to report changed and failed files, naming the kept copy of each original.

Tests should establish several things. A file edited during the compile is left with the edit and is reported as changed. A file that was never rewritten is not touched. A file whose journal record fails is not rewritten. A run killed mid-compile is repaired by the next run from the journal.